When a MAC change ends, the front ends only hear about it if it failed, and then only as a bare result code. Nobody can tell "done" from "written but neither MAC answers", or say which MAC the entry now shows. Every MAC change should end with a clear outcome (done, failed, not confirmed), the step's result and the MAC in use. Scripts need a stable name for the outcome, and people need one translated sentence. A confirmed parameter write that the device answers without the new values should be retried a bounded number of times and then reported as not taken, separately from a device that never answered.

Right now the worker keeps a request packet and a reply packet for its whole life. `prepareRequest` fills the request, and `exchange` sends it unicast or broadcast according to a `Target` copied under the list's lock. With confirmation on, `confirmWritten` reads the record back and compares it with what was written, and any mismatch ends up as RES_NOT_CONFIRMED. That one code covers two different cases: a device that answered with its old values, and a device that did not answer at all. A MAC change tells the listener only through `onWriteMacFailed`, so a change that went through, or one left unconfirmed, reaches the front ends without a single outcome they can show.

I want a result type that every front end shares. `MacChangeOutcome` has Done, Failed and NotConfirmed. `MacChangeResult` carries that outcome, the step's RES_* code (RES_OK when done) and `answersTo`, the MAC the entry shows and that later jobs will use. `macChangeOutcomeName` gives the fixed strings "done", "failed" and "not confirmed" for JSON and scripts. `macChangeResultText` gives one sentence in the program's language. I keep `onWriteMacFailed` as it is so existing listeners don't break, and add `onMacChangeDone`, which is called for every ending and after the failure call. A private `macChangeEnded` gives the worker one place to fill the result and notify, and `logNotConfirmed` keeps the "written but not confirmed" log line in one spot. `macChangeFailed` switches to the shared `MacBytes` type.

The read and read-back logic moves to the protocol side, so the tool and the worker go through the same code. That code is `ReadParaRetrying` with a `ParaPlace`, plus the read-back helpers. Those helpers build each request locally, so `request_`, `prepareRequest`, `exchange`, `Target` and `confirmWritten` all go away, and only `reply_` stays. The comparison looks only at bytes the field table covers, with version fields left out. A device that answers without the written bytes gets write and apply again, at most `protocolConfig().retries` times, and is then reported RES_NOT_TAKEN. A device that doesn't answer stays RES_NOT_CONFIRMED. I rewrite the `setConfirmWrites` comment to say exactly this. The command-line tool has to handle RES_NOT_TAKEN as "not written" and accept a retries setting for params set, params import and mac set.

Edge cases. The new record may move the device out of the adapter's subnet, so a read-back that fails over unicast falls back to a broadcast carrying the device's address. After a MAC change, if the new MAC answers with the written record, the outcome is Done. If nothing changed, or the old MAC still answers, it is Failed and the shown MAC goes back to the old one. If neither MAC answers after the record was written and applied, it is NotConfirmed: the user has to search for the device, and `answersTo` must say which MAC the entry kept. The entry also needs its identity fields and `ip` refreshed from the written record, so the list doesn't show stale data until the next search.

Tests should check the following. `onMacChangeDone` fires exactly once per MAC change and comes after `onWriteMacFailed` on failure. Each of the three outcomes arrives with the right `result` and `answersTo`. `macChangeOutcomeName` returns the three fixed strings. A device that keeps answering with its old record gets no more than the configured number of retries and ends as RES_NOT_TAKEN, while a silent device ends as RES_NOT_CONFIRMED.